Fitting sparse counts at a fine refine takes far too many Newton steps. With a unit count in every seventh of 20 bins, long runs of empty bins have thousands of knots that end at zero at refine 256. Each step holds or releases one knot, so a fit takes thousands of factorisations, and the per-lambda step cap grows with the number of knots. I want the step count to stay about the same at any refine. The callers need a fixed step bound they can lower, with iteration_limit reported when a fit reaches it. The criterion's search must not pick a lambda whose fit hit that bound.

Today solve() runs at most max_newton_steps (200) plus two per knot. A step blocked by a knot reaching zero holds only that knot, and release_negative_multipliers lets knots go one at a time. When most of the knots belong to runs of empty bins, the number of steps grows with the refine. The only guard is a bound that also grows, so it does not really limit anything. I want steps that hold and release many knots at once. The first one_knot_steps stay single-knot, because smooth counts converge there and fits warm-started from an earlier optimum move continuously, so I record warm_ in start_from. After that, project() tries step lengths 1, 1/2 and so on, holding every knot that would go negative, and counts these steps in projections_.

release_negative_multipliers gets a reach argument so it can also release neighbours of a knot whose multiplier goes negative. adapt_reach widens or narrows that reach depending on whether the point moved. The released_ array records how each knot was last released: by its own multiplier, beside one that was, or pinned. pin_released uses this so a knot that is released and then held again at once does not cycle. set_up must clear released_, and the constructor must take it from the workspace. A stall counter replaces the growing bound as the stop for a point that no longer moves.

The step bound becomes fixed: default_step_limit, overridable through limit_steps. The header for the fit settings re-exports it as newton_step_limit, and settings.step_limit needs at least 1, with 0 giving bad_setting. Tests should check several things. Steps stay under half the bound at refines 16, 64 and 256. The fine refine takes at most twice the steps of the coarse one. A limit of 8 gives iteration_limit with the values left untouched. The automatic search never picks a lambda beyond the bound.